The node has no index for the block explorer. Lists, details and searches over blocks, transactions, contracts and events cannot be answered. The index has to be filled when the node starts, including for blocks already stored in the block log. Otherwise it would only cover blocks committed after start-up.

At present start_node opens the vote log and the block log, sets last_block_time, and then, at step 14, calls replay_block_log to re-apply every stored block and commit. NodeState already holds a vector of BlockObserver pointers that are told about committed blocks. The explorer index works as a BlockObserver, so the simplest hook is to create it in start_node, keep it on NodeState as a shared_ptr, and push its raw pointer onto node->observers. I put it on NodeState rather than making it a local or a global so that whatever serves the explorer later can reach it through the node. NodeState only needs a forward declaration of ExplorerIndex.

Order is the key point. Registration has to happen before replay, so that the replayed blocks fill the index just as live commits do. That assumes the replay path notifies the observers, which I still need to check. The raw pointer in observers stays valid because NodeState owns the shared_ptr. The test should build a chain that uses every kind of action, deploys contracts, and includes calls that emit events and calls that fail. It should then compare each list, detail and search answer with values recomputed from the stored blocks and the receipts.